The "Ultra-Rápido" solve mode shows only a spinner while it searches, yet it still runs the search on a single thread, so hard puzzles take longer than they need to on multi-core machines. This mode should be able to use several threads. The outcome must be exactly what a one-thread run gives: the same final grid, the same figures, the same messages. Cancelling must still stop it promptly and leave a partial grid. Closing the window mid-search must stop the work and then close.

Today Resolucion::Resolver validates the board, disables the tools and calls Buscar with the progress display and itself as host. That search yields back so events can be handled, and it does so on one thread. The other modes show the search as it runs, so they need that single ordered search. "Ultra-Rápido" shows nothing but a spinner, so its counting can be split across cores. I want the platform to report how many threads a search may use, with a default of 1. When the mode is UltraRapido and there is more than one thread, Resolver hands off to a parallel search. The calling thread then only updates the spinner, pumps events, and forwards Tab.Cancelado to the workers. Every other case keeps the existing Buscar path.

The fake platform and VentanaDePrueba need a thread count as well, so tests can run the same window with 1, 2 or 3 threads. The risk is that results depend on scheduling, which would make a multi-thread run disagree with a single-thread run. So the test compares the full outcome, meaning cells plus figures, messages, the Cancelado flag and whether Resolver is enabled again. It does this for several puzzles: a killer benchmark, a classic with no solution, and a partial killer example. Each must match the 1-thread result at 2 and 3 threads.

Cancelling is its own edge case. In the test, a cancel arrives on the third event pass of a hard classic. The run should end with Cancelado set, Resolver enabled again, and no messages. The partial grid should be the one from the earliest subtree still running, so at least one of the first 81 characters is not '.'. A menu-level test should also close the window while a multi-thread search is running. It checks that the status reads "Resolviendo…", that the window hides, that Cancelado is set, and that the whole thing returns in well under 2 seconds.